The source tree has drifted from the project's formatting conventions. Trailing comments sit three spaces after code where two is expected, includes are out of order, and short branches are crammed onto one line. Bring the files back in line with the formatter so real edits don't drown in whitespace churn.

In this file the only deviations are two trailing comments. One is in AddStrings, on the line that copies other.items_ because other may be this list. The other is in SetDelimitedText, on the line that adds an empty item after a trailing delimiter. Both have three spaces before the // where the formatter puts two. I just normalize that spacing. Nothing semantic changes: the defensive copy, the BeginUpdate/EndUpdate bracketing and the trailing-delimiter handling all stay exactly as they are.

I'm doing this as part of a sweep that applies the formatter across the toolkit sources. Elsewhere the same sweep sorts includes, splits if/else bodies onto separate lines, joins short one-statement setters and expands enum lists. I'm deliberately not restyling the code by hand beyond what the formatter wants, so a rerun leaves everything untouched. No test is needed beyond the existing suite still building and passing. A formatter check would pin the result down.